When a clipped redraw starts just after a bar column, the score view still redraws that column even when its end barline does not touch the clip. This wastes work on partial repaints. Only columns whose barline smoothing actually tints the clip's first pixel should be redrawn.

In the column-visibility check inside DrawBarColumnLine, barlineInk widens the left edge of the clip so that a column whose end barline spills into it still counts as visible. Today the reach is 3 * ZoomDen / ZoomNum + 1 in score units, on the assumption that the barline pen and smoothing can run three pixels past the next column's start. That is too generous. The barline stands in a single pixel, and only its smoothing tints the pixel after it. With the three-pixel margin, columns that leave the clip untouched are treated as visible and drawn for nothing.

I am reducing the margin to one pixel: ZoomDen / ZoomNum + 1, keeping the +1 to absorb integer rounding. The zero fallback when ZoomNum is not positive stays as it is, and the comment needs to say what the margin now covers. I should still check that the barline really is drawn into exactly one pixel at every zoom, since a wider pen at high zoom would break this assumption. A test should pin down two cases at several zoom levels. A clip starting on the pixel right after a barline must still include that column. A clip starting two or more pixels later must exclude it.